When the Bluetooth service goes quiet for a while (a slow start, or a stall), the device list stays empty or stale long after the service is answering again. A read it swallowed while silent is never answered, so we sit out the whole read timeout and then a growing pause before asking again. By then the service may have been back for many seconds. The list should come back as soon as the service does, without hammering the bus while it is silent and without letting a late or abandoned answer overwrite a newer one.

Today read() sends one asynchronous GetManagedObjects with m_readTimeoutMs as its timeout and sets m_reading. When that call fails with NoReply, Timeout or TimedOut, handleReply() passes it to readFailed(hung). That schedules m_retry and doubles m_retryMs up to kRetryLongestMs. Nothing notices the service recovering in the meantime. The only next step is the current read timing out and a retry pause running down.

The root cause is that a service that is hung does not queue our call to answer later. It drops it. Once it wakes up, the read we already sent is never going to be answered. Shortening the read timeout would be wrong, because a crowd of devices legitimately makes GetManagedObjects slow. Instead I want a cheap, separate question, sent every kProbeMs while a read is outstanding or waiting to be retried. Any answer from the service itself proves it is back, and an error counts too. I'll use Properties.GetAll on /org/bluez for org.bluez.ProfileManager1, because the service has to handle it itself. Errors the bus produces on the service's behalf (NoReply, the timeouts, ServiceUnknown, Disconnected, NoServer, NoMemory, LimitsExceeded, AccessDenied) mean nothing about the service, so a small answeredByService() sorts them out.

Because the service answers calls in the order they arrive, a probe that gets an answer while an earlier read is still pending means that read was swallowed. At that point I give it up and read again at once, with m_retryMs reset. To give a read up safely, each read carries a serial, m_readSerial, and handleReply() ignores any reply whose serial is no longer current. The probe records which read was outstanding when it was sent (readBefore). If a newer read went out after the probe, its answer is still on its way and I leave it alone. read() must also stop m_retry, since a probe can trigger a read while a retry is pending.

I only act on a probe answer when a call has actually gone unanswered since the service last answered. m_silent tracks that. It is set by a hung read or a probe the bus gave up on, and cleared by any real reply. A probe answer is also ignored if the owner changed meanwhile (generation) or a listing is being parsed off-thread. Probing stops whenever the matter is settled: a good reply, a non-hung error (the service answers, if only to refuse), ServiceUnknown, or the owner disappearing in ownerChanged(). When the timer fires with no read pending and no retry scheduled, it stops itself. m_probing keeps only one probe out at a time.

The bus holds every call a service leaves unanswered, up to a per-program limit. Probing at full pace through a long silence could run into that limit. So after kQuickProbes probes in a row go unanswered, the timer slows to kSlowProbeMs, and an answer or stopProbing() puts it back to kProbeMs. ServiceUnknown from a probe doesn't count toward silence, since the name watcher reports that.

Tests against the fake service with slowStartMs should pin down a few things. The list must arrive within roughly a probe interval after the silence ends, not after the read timeout plus backoff. The answer to the abandoned read must never be applied over the fresh one. Probing must stop once the service replies and must drop to the slow pace after enough misses. The fake's silence has to end on time for such timing checks, so it should use a precise timer. Probably the header's class comment and member declarations need updating to match.